The cached close-button (skin) record cannot turn server values into dates or lower-case a list the way the cached ad record can. Skin data should read a number as seconds since 1970 and a text as a "yyyy-MM-dd" day in the device's time zone, falling back to a caller-given default for anything else. It should also lower-case the strings in a list and offer a dictionary representation, so skins and ads are handled alike.

Right now the close-button record knows how to describe itself for logging, but has no conversions. It has no way to turn a property-list value into a date. When a skin carries timestamps or lists, each caller would have to hand-roll conversions that the ad record probably already provides. I want the same set of static conversions on `MMCachedCloseButton`. The list rule should simply delegate to `MMCachedAd::lowercaseArray`, so the two records cannot drift apart. For now `dictionaryRepresentation` can return an empty dictionary.

`dateFromObject` dispatches on the value. A number goes to the number helper, a string goes to the "yyyy-MM-dd" helper, and anything else, null or an array, returns `defaultDate`. The helpers take the current date for a missing input rather than the default. That is a real difference from the dispatcher, and it needs a header comment so nobody is surprised. The day format uses the "en_US_POSIX" locale and `DateFormatter::defaultTimeZone()`. A string that does not match the format, such as one with a time part, produces no date at all, not the default. The time-interval string helper parses with `stringDoubleValue`, so "12.5" becomes 12.5 seconds. I need both new foundation includes: the date formatter and the string utilities.

A test should pin these cases: a fractional number kept exactly, a day string, an unreadable day string giving none, and null and an array both giving the fallback. It should also check that each helper returns now for a missing input, and that the string helper parses "12.5". Finally it should check lower-casing of a mixed list that keeps non-strings, and the empty dictionary representation. The expected seconds for the day string depend on the time zone the test runs in, so that needs a look.